The lottery browser window is not usable with screen readers and other assistive tools. The toolbar buttons, the "Address:" label, the lottery picture links and the web view should each expose a clear accessible name, with a description where that helps. The picture links should also be reported as graphics that an assistive tool can press, so that pressing one opens that lottery's page just as a mouse click does. Without this, users who depend on assistive technology cannot tell the controls apart or follow the picture links. Tests should lock this behaviour in.

The existing toolBarButtons test checks each toolbar action's icon and compares each toolbar widget's accessibleName against its key. Nothing checks what an assistive client actually receives through QAccessible, and nothing covers the address label, the picture links such as imgNY and imgTexas, or the web view brwWebBrowser. The picture links are probably plain image widgets that react only to mouse clicks. If so, the accessibility framework would report them without a useful role and without any action, so a screen reader user could not activate them.

I want the test to query QAccessible::queryAccessibleInterface for each control, because that is the interface tools really use, and compare both Name and Description. A data-driven test fits well. Each toolbar key ("Back", "Forward", "Stop", "Refresh", "Home", "Search") has the key itself as name and description. lblAddress is named by its text "Address:". imgNY and brwWebBrowser fall back to their object names and have empty descriptions. Pinning the empty descriptions matters, because it keeps stray tooltips or help text from creeping in without anyone noticing. The window only has to be shown for this test and needs no loaded pages, so a default-constructed frmLottoBrowser with Addresses() is enough.

For the picture links, checking names alone is not enough. The widget class probably needs its own accessible interface, or a registered factory, that reports QAccessible::Graphic and offers the press action. That action should trigger the same navigation the mouse click triggers, and this is what production code has to add. A second test opens the window through OpenIdle and finds imgTexas. It asserts that an action interface exists and that the role is Graphic, then calls doAction(pressAction()). Finally it waits through WaitIdle for the "Texas Lottery" page, which proves the press really navigates and does not just exist on paper.

Where to set the names is a choice. Setting accessibleName in the UI code would be simpler for the toolbar buttons. The images need a real interface anyway because of the role and the action, so I will keep name resolution consistent with what Qt derives from object names. The test file also needs the QAccessible include.